When a TLS server socket is closed gracefully while encrypted output is still pending, it waits in the closing state for the peer to take those bytes. A peer that never reads keeps the connection open indefinitely. A graceful close should give up after a bounded wait and report a timeout.

Today, disconnectFromHost on an encrypted TlsServerSocket with bytes still in m_out beyond m_outPosition does not close the connection. It moves to ClosingState, emits stateChanged, and returns. The actual close waits until the pending bytes drain. Nothing else ends that wait. The only other bound is kMaxPendingOutput, and it only applies when more is written. So a peer that stops reading holds the socket in ClosingState for as long as it likes.

I plan to start a single-shot QTimer at the moment the socket first enters ClosingState. Starting it only then means a repeated disconnectFromHost does not stack timers. When the timer fires, it checks that the state is still ClosingState, which covers the case where the drain already finished. If so, it calls fail with SocketTimeoutError.

The timer uses the socket as its context object, so its callback cannot run once the socket is gone. I will put the default, 60 seconds, in a constant and add a setter so a test can shorten the wait.

The test should write more than the kernel buffers can hold and leave the client unread. It then closes gracefully and checks three things: ClosingState right after the close, exactly one disconnect with only SocketTimeoutError, and nothing left in bytesToWrite.